The record tool reads a whole per-board record into memory and refuses any record over a fixed size cap. A long production run can outgrow that cap, and holding the whole file costs memory. The tool should read the record from disk a piece at a time, with no overall size limit. It should still refuse anything that is not a regular file, as it does today.

Today ReadRecord in the tool calls ReadWholeUserFile with kMaxRecordBytes, a cap of 256u << 20 bytes. It parses the whole text with ParseBoardRecord and then summarizes it. The file layer already has the two pieces I need: opening only a regular file, and a read that loops until the buffer is full or the file ends. Both sit in an anonymous namespace as OpenRegular and ReadUpTo. I will expose them as OpenRegularFileOn and ReadUpToOn rather than copy the regular-file check, so a streamed read refuses exactly what ReadUserFile refuses. Then I will add UserFileReader, a ByteSource that owns the handle. It closes the handle in its destructor, and also in Open when the reader is reopened.

Next fills a 1 MiB buffer, a size chosen so a long record costs few calls. It returns true with an empty block at end of file and false on a read error. The block always starts empty, and a reader that was never opened returns false. Tests should cover a file larger than one block, an empty file, a directory or pipe being refused with a reason, and a reader being reopened.